In the GL view, none of the interactive overlays are drawn on any paint. The track line, the current tool's rubber band and previews, and snap feedback never appear, and moving the pointer does no snapping. Users get no visual guidance while they draw or edit. Every paint, full or fast, should show these overlays on top of the scene.

Right now RenderFull and RenderFast each stop at a placeholder comment where the overlays should go. The root view owns no tracker. DefaultPointerMove ignores its coordinates, and the tool's PaintFeedback hook exists but nothing calls it. I'm adding a TBaseTracer owned by the root and built right after the camera. Its redraw, notify and query callbacks go to RequestRedraw and the current tool. In the destructor it is reset before the camera, since it holds a reference to the camera. CommitStep refreshes the tracer's screen state when the camera changed, and it also now calls the tool's BeforeFullPaint. DefaultPointerMove goes through the tracer's ApplySnap.

For drawing, I'm putting one DrawOverlays helper at the end of both paths instead of duplicating the calls. The helper draws the track line, then, when a tool exists, sets the overlay GL state and calls PaintFeedback. The null-tool case has to skip the tool part cleanly. A test should check that a fast repaint over a captured frame still shows the tool feedback, and that pointer moves with no tool neither crash nor try to reach the tool.